The byte positions of the station's read stream and of each 18-byte channel record are spelled out in more than one place. Each channel record carries its own offset enum, and the read-stream header has its own offsets. Tests that patch stream bytes reach for whichever of these fits, so the layout has no single source of truth. We want one description of where every header field and record field sits. Every user, including the hardening catalogue of bad station streams, should locate bytes through it. A change to the layout should then touch one place.

This hardening test builds bad station streams by patching single bytes of the example stream. Today the positions come from two places. `ReadStreamOffset` from the link read-stream header supplies `DcsPolarity`, `ChannelCount` and `Records`. `ChannelRecord`'s own offset enum supplies `RxCodeOffset` and `TxCodeOffset`. `dcsStream` and the catalogue rows "StreamHundredChannels", "StreamTwoHundredFiftyFiveChannels", "StreamCtcssCodeOutOfList" and "StreamTransmitCodeTwoHundredFiftyFive" all use these numbers directly.

`ChannelRecord` is moving to a single stream layout. It loses its `Offset` enum and `at`/`set`. Fields become `RecordField` values, each with an offset and a width, read through `value`/`setValue`. The 3-byte frequency words get their own `FrequencyWord` type. The old names this file uses stop compiling, so the file has to move with them.

I don't want every test to look up offsets in the layout specs itself. The read-back tests need the same three things. They need "where is this header field in the read stream", "where do records start", and "where is this field inside one record". That points to a shared test fixture, `common/stream_fixture.h`, exposing `readAt`, `ReadRecords` and `inRecord`. This file pulls those into the anonymous namespace with using-declarations. It then swaps `link/read_stream.h` for `image/read_back.h`, which is probably where `HeaderField`, `RecordField` and `encodeReadStream` now come from. That needs checking.

The main risk is that an offset silently shifts. That would turn a row meant to hit the CTCSS receive code into one that hits something else. The row would still be refused, but with a different message. The expected Russian messages pin this down. "недопустимый код CTCSS 56 в канале 1 (запись 1)" only appears if the patch lands on a code byte of record 1. The channel-count rows check that 100 and 255 are reported against the limit of 99. The messages and patched values stay exactly as they are. `dcsStream` still writes 0xB6 into the first record's flags byte and the polarity into the header. Since `ChannelFlags` sits at record offset 0, writing `stream[ReadRecords]` directly keeps the old meaning.

Other files have to change alongside this one. The decoding tests move to the shared fixture. The exchange tests switch to `setRxFrequencyWord`, `setTxFrequencyWord`, `setValue` and `readAt`/`inRecord`. The fixture's constants should be `constexpr`, so that `constexpr int Rx = inRecord(...)` still works in those tests. No new test is needed here. The existing catalogue and the round-trip test already pin the layout, provided every row keeps producing its current message.